In the therapeutics study window (frmTelaTera), every guarded step catches any standard exception and carries on quietly. A missing database, an unreadable import file, a refused printer or a missing window is meant to be shrugged off. But genuine program faults, such as a bad index or a broken invariant, are swallowed the same way and the user just sees nothing happen. Only the runtime failures the VB-style platform layer reports should be absorbed. Everything else should surface so defects get noticed. The same narrowing is being applied to the sibling prescription and blood-count code.

Right now each try block in this file ends in a catch of const std::exception&. That covers MostraJanela, PreencherListaGrupo, PreencherListaNomes, ComandoLocalizar_Click, MenuImportar_Click, MenuExportar_Click, EmiteEstudo and Data1_Reposition. The handlers either return early, show "Função não disponível", or do nothing, with comments like "The caption only tells the position." The intent is clearly the old resume-on-error behaviour for expected runtime failures: opening QUORVAL.MDB, reading or writing a file, printing, focusing the rich text box. But std::exception is the root of nearly everything. So an out_of_range from our own code, a logic_error, or any other standard exception vanishes behind the same silent path. That hides bugs in exactly the places where nobody would think to look.

I'm narrowing each handler to vb::RuntimeError, which is the error type the platform layer uses for these expected failures. I considered keeping std::exception and rethrowing selected types, or adding a separate catch for the runtime error ahead of the broad one. Neither expresses the intent as directly as catching only the one type that means "this operation was unavailable." It also matches what the neighbouring frmTelaRece and hemograma code is getting, so the project stays consistent.

The risk is anything that currently fails with some other exception type on a path we want to be quiet. I need to confirm that db::Database::Open, OpenRecordset, fs::TextFile, the printer calls, SetFocus and ui::App().Window<Janela>() all report their failures as vb::RuntimeError. Any of them that throws something else would now escape, probably up to a top-level handler. The same check applies to the Numero conversions the hemograma helpers depend on. I also need to make sure this file includes platform/vb/errors.h. The prescription file gains that include, and here it may only be arriving indirectly today. The hemograma file drops its exception include because it no longer names std::exception, and I should check whether this file has a similar now-unused include.

Tests should pin both sides of the behaviour. When the database cannot be opened, PreencherListaGrupo and PreencherListaNomes should still return without touching the lists. A failing import or export should still leave the window as it was. A missing window should still produce the "Função não disponível" message. Separately, an injected non-runtime std::exception inside one of these blocks should propagate instead of being silently absorbed.